Closing a browser window with its close box or Ctrl+W shuts it, and every window opened from it, at once. A page that would ask "leave this page?" never gets asked, so whatever the user typed there is lost. Each such page should be asked first, and Stay should keep the window, its typing and its family.

Today ChildForm::closeEvent accepts the close and calls Unload right away. Nothing lets a browser window hold the close back, so pages with a beforeunload handler never get to ask. I'll add a virtual mayClose hook to ChildForm, called from closeEvent unless the window is already unloaded. The default returns true. Form1 overrides it: it collects itself and every window opened from it at any depth, found by walking its node in the Open Web's tree. It orders that family deepest first and, if no page would ask, returns true. Otherwise it ignores this close and asks the pages in turn, unloading each window whose page lets it go.

Asking happens asynchronously, so a flag, m_leaving, refuses a second close while the questions are pending. A QPointer clears that flag only if the window still exists. The frame needs the same treatment for Exit and for its own close. That is probably why it gains its own m_leaving flag and a browserWindows list, though its use still needs a look. Tests should cover navigate, Ctrl+W, the close box, cascade, exit and frame close, each with Stay and Leave, plus a hung page that goes anyway.